The menu code draws a page of party-member names in three places: the member list, the item target list, and the return to the slot list. Each place repeats the same paging and name-writing loop. This should be a single shared routine, so the three places cannot drift apart and later fixes land once.

Today draw_member_list, draw_item_targets and return_to_slot_list each build a PagedList over teams.records with the page and cursor. Each draws into kMemberWindow and writes character names through write_character_name. Each carries a failed flag that stops writing after the first error and returns it. Two of them then clamp the cursor to list.rows() minus one, or to zero when the page is empty. I want a Menu member that takes the window, page and cursor, does this loop, and returns either the ScriptError or the row count. Returning the rows lets both clamping callers keep their logic, and return_to_slot_list can ignore the count.

The helper passes 6 as the page size, while the callers used kPageRows. I should check that kPageRows is 6 so paging doesn't shift. The declaration goes next to team_at_cursor in the header. A test should pin down three things: names drawn on the last partial page, cursor clamping when the page is empty, and that an error from write_character_name still propagates and stops further writes.